Constants across the codebase use a mix of styles. Some carry a `k` prefix, such as `kPrintGlue`, `kSceneFormat` and `kMaxSide`. We want a single upper-snake-case convention for named constants so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In this file the script engine keeps its JavaScript glue in a file-local `const char* const kPrintGlue`. The constructor evaluates that glue, calls the result with the console object, and installs the returned function as the global `print`. The name is the only problem: it uses the `k`-prefix style the project is moving away from. I'm renaming it to `PRINT_GLUE` and updating its single use in the `ScriptEngine` constructor. The string contents and the evaluate-and-call sequence stay exactly as they are.

I'm not adding a compatibility alias. The constant is file-local, so nothing outside this file can refer to it. The same rename goes through the sibling files: the interface glue, the screenshot utility name, the scene filter, the format strings, the version, and the renderer limits. References such as `SlotView::kColumns` and `MaterialEditor::kSlots` become `COLUMNS` and `SLOTS`, so their declaring headers need the matching rename. The compiler will catch any reference I miss. No new test is needed, but the existing script tests that call `print` should still pass unchanged.